The data file can now have a zones file stored beside it, and the device loads it. However, the tool's verify and info commands still say nothing about it. A zones file that is stale, damaged, or holding zones the device cannot use goes unnoticed. Examples are a zone number that is not positive or is repeated, a speed limit outside 1 to 500 km/h, and a zone whose entry and exit are the same camera. Verify should report such a zones file as a problem and count it. Info should show how many zones there are, or why there are none.

Today run_verify walks the records, reports what it finds, calls report.print_rest(), and prints a summary line with the record, problem and warning counts. run_info prints the Type, DirType and Speed value counts and then finishes. Neither command looks at anything beside the data file. Meanwhile the build can now write a zones file, and e_dog_db_open loads one. The zones_of helper on RecordReader gives me an e_dog::ZonesLoaded. Its state is none, loaded, stale or damaged, with a why and the zones themselves, and each zone's cameras are checked against the file's records. So verify can reuse exactly what the device would accept. It does not need a second parser.

In verify I add a check_zones step that runs before the summary line. That way its problems land in report.problems(), and the final verdict reflects them. If there is no zones file, nothing is printed, so files without zones look the same as before. A stale or damaged file counts as one problem and gets a line naming the path from e_dog::zones_path, the state, the why, and a note that the device ignores it. For a loaded file I check each zone for the properties the device needs. The zone number must be positive and not repeated; a std::set<INT32> catches repeats. The speed must be from 1 to 500 km/h. Entry and exit must be different records. Each zone gets at most one message, taking the first failing test in that order, so a bad number hides a bad limit on the same zone. Then a count line follows: zones and problems.

I considered folding these rules into load_zones itself. Leaving them in verify keeps the device's loader unchanged. Verify is where a human wants to see the reason for each issue. In info I only need the state. If the file is loaded, I print the zone count with the path. If it is stale or damaged, I print "none" with the reason. If there is none, I stay silent.

Tests should cover these cases:
- A data file with no zones file gives unchanged verify and info output.
- A stale or damaged zones file adds one problem and changes verify's verdict.
- Zones with id 0, a negative id, a duplicate id, speed 0, speed 501, and equal entry and exit records each produce their message and count.
- Speeds 1 and 500 pass.
- Info prints the zone count for a good file.

The build, dump and diff sides come along too, but they live in their own files.